The language setting can only be set from outside by the installer. The program reads it but never stores it, and the window starts in French unless told otherwise. Users should be able to choose the language in the window and have that choice kept across starts. When nothing is stored, the system's language should be used and then saved as the choice. Otherwise the app speaks the wrong language to most users.

Today ReadSections opens SettingsKeys::Root and, if a "Language" value exists, passes its low byte to VEK::SetLanguage, so 257 selects French. Config itself keeps no copy of the value, and WriteSections never writes one. A choice made in the window therefore has nowhere to land, and a save cannot carry the value forward. I'll give Config an optional Language that a load fills from the stored integer, keeping it as stored rather than truncated so 257 survives a round trip. WriteSections writes it back under Root only when the optional is set. A record that never had a language then writes nothing and leaves the choice to the next start, instead of inventing a default.

The front-end also needs to know whether anything is stored before it builds a full Config. Then it can choose between the stored language and the system locale. For that I'll add a StoredLanguage(store) helper that opens Root without creating it and returns the value or nothing, and a wrong type throws the store's error. The main window's startup and retranslation, the settings dialog and the test fixtures need updating too. Tests should pin down several things: load keeps the raw value, save writes it back only when it was stored, a Language chosen on a fresh Config is written, and a missing value leaves the key absent.